The column heads of a result matrix can still read the same for two different clubs. "TSV Neustadt" and "TSV Neuburg" both come out as "TSV N...", and "Team 1 Nord" and "Team 10 Nord" end up alike too. The print test accepts this as long as the names agree as far as the heads show them. A reader then cannot tell which column is which. Heads of differently named teams must read differently. Each head must use only characters of its own name, in their order, and keep every number in the name whole.

Today the print test checks matrix heads in `koepfe_pruefen`, which `seite_pruefen` calls. It groups every non-empty text drawn by a `PI_ERGEBNISMATRIX` item by the top and bottom of its box. For each pair in a row whose drawn text is equal but whose originals differ, it counts the characters shown apart from "..." using `gezeigte_zeichen`. It only complains if the originals already differ within that many leading bytes. So "TSV N..." for both "TSV Neustadt" and "TSV Neuburg" passes, because both names really start with "TSV N". The rule pins down exactly what is now wrong: alike heads are fine as long as they are honest prefixes.

That check also leans on the `original` the measuring surface reconstructs from the texts it measured. Once the painter draws heads with two "..." that keep pieces of the middle of a name, that reconstruction is a guess. The surface's `original` is being taught to distrust such texts, but I would rather not make the new check depend on it at all. The tournament already knows the names. `get_teamname_gruppenplatz` gives the name of each place of a group, and the painter draws each place's name left-aligned in the name column, with its head right after it. So I will track which item drew each text by giving `seite_zeichnen` an optional out vector of item indices. Then, per matrix item, I pair each left-aligned text with the text that follows it. I walk the groups from `eg` to `lg`, taking `min(groesse, MAX_GRUPPENGROESSE)` places and skipping groups under two. If pairs run out, or pairs are left over, that is reported, because otherwise the check could silently test nothing. I only do this for standard tournaments with an existing round.

Two things are checked per group. First, no two heads are equal while their names differ. Second, each head stands in its own name, which `steht_im_namen` decides. A "..." matches one or more bytes of the name, or its own dots, so "1....en" can keep "1." of "1. FC Sandhausen". A "..." may not begin or end between two digits of the name, since "Team 1..." must never be read as a cut "Team 10". Because there can be several "...", the match is a memoized recursion over positions in head and name, not a prefix compare. Names carry Latin-1 bytes such as ß and ü, so byte-wise matching is fine.

The old row-based check goes away entirely, along with `gezeigte_zeichen` and its mention in the `seite_pruefen` comment. The new check is called in the test loop beside `seite_pruefen`, and the file's header comment has to state the new promise.

Edge cases for the data: one name that is a start of another ("1. FC Sand", "1. FC Sandhausen"), and names that differ only in a number ("Team 1 Nord", "Team 10 Nord", "SG 2000 Mitte", "SG 2010 Mitte"). Another set of names agree at both ends and differ only in the middle, such as the "Beachclub ... Nord" names. A helper `namensatz` builds a first round in groups of 8 to 12 and names each place from such a list. It prints only result matrices, optionally in small font.

For tests, I add the existing matrix-heads-clubs file with its report sheets turned off. I add the three hand-picked name sets, and two pseudo-random mixes from fixed linear congruential seeds, one of them in small font, so club types and towns combine in ways nobody chose. Every layout must then be pinned with its pages as drawn, like the other cases.